The mixed real/complex left-division test in the Mldivide suite has grown hard to read. Some case lines run far past the width the rest of the tests keep to, the same expected solution for "complex A \ real b" is typed out twice in full, and the tolerance expression in the assertion is long and awkward. I want the test tidied so that the lines fit the width, the shared expected values appear once, and the tolerance reads plainly. The cases checked and the precision demanded must not change.

The RealAndComplexOperandsMix test builds a table of cases, runs mldivide on each, and compares every entry of the 2×1 result against the expected vector. The "complex A \ real b" and "complex A \ uint8 b" cases expect exactly the same complex pair. That pair is written out in full in each case, so both copies have to be kept in step. The case lines and the EXPECT_LE line also run well past the width the surrounding code keeps to. In the tridiagonalise helper in another test file I am wrapping the long Reduction initializer for the same reason.

The test already uses a named vector, real_a, for the answer that the two real-A cases share. I will follow that and add a matching named vector beside it for the complex-A, real-b answer, with its two entries wrapped onto two lines. The complex-b case keeps its own values inline, wrapped after the operands. I could pull that case's values into a variable too, but they are used only once, so a variable adds nothing.

For the tolerance I will rewrite 8·eps·|want| + 8·eps as 8·eps·(|want| + 1). In exact arithmetic this is the same bound. In floating point, 8·eps is a power of two, so multiplying by it only shifts the exponent. The only rounding difference is in the addition, and that is negligible next to eps-scale bounds. The streamed `<< k` moves to its own line. No new behaviour needs testing. The test should still pass with the same cases, the same expected digits and a bound that has not been loosened.